The session history accepts intervals that never actually ran. A record whose duration is zero, negative or not a number is saved to the history file like any real session. It is then read back and can feed the counts and statistics built on that history. Nothing good comes from storing such an entry. The store should refuse these records at the point they are added, so the saved history only ever holds intervals with a real length. The existing test for appending and reloading should prove that such records leave no trace in the file.

The existing test AppendedRecordsAreSavedAndReadBack writes two records and reopens the store. It then appends a third through `reopened->addRecord(third)` and checks that a fresh `openStore()` reads exactly first, second and third back from disk. That gives a persistence check to build on. As far as I know, `addRecord` takes whatever `SessionRecord` it is given, including one whose `duration` is 0, negative or NaN. I still need to confirm that in the store itself, but it fits the symptom: a zero-length interval ends up in the history file.

The fix belongs in the store rather than in each caller. Callers such as the timer code probably already do their own arithmetic on lengths. Its old helper `wholeSeconds` already guarded with `!(seconds > 0)`, which is the shape the guard needs here. Checking at `addRecord` gives one gate that every path into the history passes through. A caller that stops a session immediately, or computes a length from a bad stored value, then cannot write a meaningless entry. I will write the condition as "refuse unless duration > 0" and not as "refuse if duration <= 0". The second form lets NaN through, because every ordered comparison with NaN is false.

The cases to cover are exactly zero, a negative value and NaN. Each has its own reason to slip past a naive check. Zero is the boundary, negative is the plain wrong sign, and NaN is the one a `<=` test would miss. I will not refuse very small positive durations. A short but real interval still ran, and deciding a minimum is a separate question from whether something ran at all. Refusal should be silent for the store's callers. The record is simply not appended and nothing is written, so the file stays as it was.

The test extends the same scenario. After `third` is appended, I loop over `{ 0.0, -5.0, std::nan("") }` and call `addRecord` on the reopened store with a focus record of each duration. The final assertion stays unchanged: reopening from disk must still yield exactly `{ first, second, third }`. That pins two things at once. None of the bad records reached the file, and a refused add does not disturb or truncate what was already saved. Going through a fresh `openStore()` rather than the in-memory list means the check is about what actually lands on disk. `std::nan` needs `<cmath>`, so I add that include.

While I am in the file I apply the project's formatter. The includes end up in sorted order, with `<future>` placed after `<functional>`. Long expressions now wrap with a plain continuation indent instead of aligning under the opening parenthesis. That touches the `record` helper's parameters, `openStore`, the unreadable-history literal, the streak tests and the random-history test. These edits are whitespace only and change no behaviour. The other test files get the same formatting treatment.

What still needs a look is whether anything else relies on `addRecord` returning or signalling success. A caller might expect a change notification for every call. If it emits a signal on append, a refused record should not emit it. I should check the store and its listeners, such as the insights figures, for that assumption.